When a message box has no parent window, its title falls back to the bare internal application name. The user-facing display name, for example a localized Chinese title, is wanted in that case, so parentless dialogs look consistent with the rest of the app.

Today makeBox takes the title from the parent's top-level window when there is a parent. Otherwise it uses QCoreApplication::applicationName(). That is the internal identifier, which is probably also used for settings or data paths, so it should not be changed to something friendly. Qt keeps a separate display name for this purpose. QGuiApplication::applicationDisplayName() returns it when it has been set and falls back to applicationName() when it has not, so nothing regresses if no display name is configured. The display name lives on QGuiApplication, not QCoreApplication, so the include has to switch to QGuiApplication.

Other files change alongside this, including a startup::setChinese call that now takes a directory argument. Whether the startup code actually sets a display name, probably a Chinese one, still needs a look. A test should create a box with a null parent after setting applicationDisplayName and check that windowTitle matches it. It should also confirm that a parented box still copies the parent window's title.